The cost-history command's --since option accepts only the mm-dd-yyyy form used on the screens. A script that passes an ISO date such as 2026-12-01 is rejected as a command-line fault. --since should also accept yyyy-mm-dd and select exactly the same changes as the equivalent screen date. Impossible dates, slashed dates and unpadded ISO dates should still be refused.

Right now the wrong-options test treats "2026-12-01" as a bad --since value and expects exit status 2 with empty output, so the date parser evidently takes only mm-dd-yyyy. Scripts naturally write ISO dates, so I want --since to accept yyyy-mm-dd as a second spelling. It should be parsed into the same date value so that filtering is identical. Messages should keep echoing the screen form; the "No cost changes since 12-31-2026 of ingredient 1." text should come out even when the user typed 2026-12-31. I won't try to guess the format loosely. The two shapes differ by where the four-digit year sits, so I can tell them apart from the layout and then run the same calendar validation on both.

The edge cases stay strict. "2026-02-30" is ISO-shaped but has no such day, so the existing validity check has to apply to the ISO path too. "12/01/2026" with slashes and "2026-1-5" without zero-padding must both still fail with status 2. The tests should pin all four rejections, plus a new case that runs --top 2 with 12-01-2026 and 2026-12-01 against the same history and requires identical output. A last case checks that a late ISO date prints the no-changes message in mm-dd-yyyy form.